Scripts can define loops with lines that start with ":", and Goto and Multi_Run jump to them by name. The editor and --lint know nothing of this today. A jump to a misspelt or missing loop, a loop defined twice, and a bare ":" with no name all pass without a word. There is also no way to go from a jump to the loop it names. We want these mistakes flagged on the right line and column, with a "did you mean" suggestion where a loop name is close. F12, or Ctrl+click on the reference, should take the caret to the loop's line.

Right now the markup's per-script context is a single int. scriptContext looks at the first line and returns 1 or 0 depending on whether the script opens with its identifier. read passes context != 0 on to ScriptLanguage::lineProblems. That is enough for a fact about one line. Checking loops needs something from every line: which names are defined, and on which line. A jump on line 2 can refer to a loop on line 40, and a duplicate can come before or after its first definition. So one bit cannot carry what is needed.

My plan is to make the context an opaque LineMarkup::Context base. Inside it, a local ScriptFacts holds both opensWithIdentifier and a ScriptLanguage::Loops built from all the lines. scriptContext now takes the list of IndexedLine and returns a unique_ptr. The identifier check applies only when the first entry really has index 0, because the list may be partial or filtered. I considered growing the int into a bit field or a side table in the editor, but the loop set depends on the language, so the language should build it and keep it private. factsOf downcasts back, which is fine because only this class creates the context. contextCharacters returns ":" so the editor can tell when an edit might change the loop set: a line without ":" cannot become a loop line, so the context need not be rebuilt for it. definitionLine hands a column on a line to ScriptLanguage::loopDefinition, and go-to-definition uses that. The editor then has to hold the context object and call these.

Tests should check the exact messages and positions through scriptProblems. That covers loops defined above and below a jump, a ":" with only whitespace after it, duplicates reported against the first definition, and near-misses including case ("Rush"). Numeric targets like "Goto 120" should not be flagged. When several loop names are equally near, the first one wins. Other faults on a jump line should be reported before any loop check.